Adding or renaming a folder in the folder-structure editor re-sorts the entire tree every time, even when only one list of siblings can have changed. With a large structure this makes each edit slow. Wanted: after a single add or rename, only the affected siblings are reordered, as long as the tree is already known to be in order. A tree loaded from a file keeps the order of its lines until the first edit. Edits must still leave the whole tree in the usual alphabetical order, letters first with case only separating equal names.

Right now FolderTree::sort builds a QCollator and a comparison lambda locally. It then walks every node and stable-sorts each children list. addNode and renameNode call it after every change. So one new or renamed folder costs a full pass with collator comparisons over the whole tree. Only the parent's children list can be out of order after such an edit, but only if the rest of the tree was already in order. A tree read from a file can't be assumed to be, because it keeps its line order.

So the tree needs to remember whether it is known to be sorted. I'll add an m_sorted flag. sort() sets it, clear() resets it, and it starts false. A tree read from a file stays unsorted until sorted.

I'll move the comparison into a small SiblingOrder class in an anonymous namespace that owns the collator and the C-locale check. Both the full sort and a new sortChildren(parent) can then share it without repeating the rules. Inside it I'll check std::is_sorted before calling stable_sort. That saves work on lists that are already in order, and it tells sort() whether anything moved, so sort() can now return bool.

On the caller side, a helper sorts only the parent when isSorted() is true and otherwise does the full sort. That way the first edit after loading orders the whole tree.

One edge case: addChild bypasses the flag, so the header comment must tell callers to sort after adding. Tests should pin down several things:
- sort() returns false on an already-ordered loaded tree.
- sort() returns true when nodes move, including below the top level.
- isSorted() changes as expected across sort() and clear().
- The first add or rename after loading leaves the whole tree ordered.